The photo page's Effect button does nothing, and neither do the Adjust and Texts buttons. Their windows were never wired in. A user cannot choose or change a photo's transition effect, adjust a photo, or edit its captions.

The effect window should open on the selected photo's current effect. OK should store the new choice so that it is saved with the project. Cancel should leave everything as it was. After a change, the photo's thumbnail should show the matching effect icon in its bottom-left corner. The adjust and texts windows should open from their buttons in the same way.

Today this file holds everything that draws the small 16×16 effect icons. DrawArrow, DrawTurn, DrawZoomSign and MakeEffectIcon map an effect number to a picture. Zero is a horizontal bar, 1–4 are arrows, 5–6 are plain zoom in or out, and 7–8 are turns. Numbers 9–20 combine a direction or a turn with a zoom sign. EffectIcon builds all PhotoEffectCount icons once, clamps the index through ValidPhotoEffect and returns the cached image. At the bottom, OpenEffectWindow, OpenAdjustWindow and OpenTextsWindow are empty bodies. The comment beside them says the buttons already check their preconditions and call these. That is why pressing them does nothing.

Several places now need the icon. The effect window shows it next to each list entry, the thumbnail redraw paints it into the photo item's corner, and a test compares the thumbnail's bottom-left 16×16 block pixel for pixel against EffectIcon(5). If the drawing stays private to this file, the window and the test would each need their own copy, and the copies would drift. So I am moving the whole icon set, unchanged, into its own unit with a header that this file includes. The three empty stubs also go. The real window-opening code will live with the menu and editing handlers, in form1_menu.cpp and form1_editing.cpp, and an empty definition here would clash with it. I'll leave a short comment pointing to where the windows are opened now. The declarations in the form's header still need a look to make sure they match.

Redrawing a photo after its record changes means first reloading the item's plain picture. Only albums have a loader for that today: LoadAlbumItemPicture, using kAlbumThumb on the album list. I'll add LoadPhotoItemPicture with the same shape. It takes the item from ImageEnMView2 and uses kPhotoThumb, which the header describes as 50×50. It returns false for a missing index without touching anything. When the file doesn't load, SetItemPicture clears the icon and the function returns false. RedrawPhotoThumbs, ResetAlbumAdjustments, MenuBackItem and MenuAdjustChanged are declared in the header for the editing unit and do not belong in this file.

The texts window will need to measure a caption as well as draw it. On the render side, caption drawing is being split into DrawCaption and CaptionBox, both sharing one font setup, so the window and the renderer agree on where text falls. That work is separate from this file, but the editing code here will rely on it.

A few edge cases matter. Effects are stored as strings, and a bad value must still produce an icon, which the ValidPhotoEffect clamp handles. The combined effects must show both the arrow or turn and the zoom sign, while plain zoom shows its nested frames. The test's label "Down, Zoom+" for effect 12 depends on that mapping staying exactly as it is, so I'm moving the icon code without editing it. The preview inside the effect window starts threads, so closing the window must stop them.

The tests should cover several things. The window opens with the photo's current effect selected. OK writes the chosen number into the album's Effects and through to the project file's Trans key. Cancel leaves both the record and the thumbnail unchanged. The thumbnail's bottom-left corner equals EffectIcon of the new effect. After a preview ends, the thread count returns to its earlier level.